The console emulation source does not match the formatting style the rest of the project now follows. Short functions such as the cursor queries, the break and verify getters and setters, the sound calls and the backend accessors sit on one line, while newer code puts every function body on its own lines. Some statements are also wrapped where the current width setting would keep them on one line. Please bring this file in line with the project style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

The file is a thin console layer. It keeps a screen buffer and window bounds, handles cursor positioning, writing and scrolling, and passes sound, delay, date and time calls to the active backend. Many of its small functions are written as one-liners: WHEREX, WHEREY, the char overload of WRITE, SOUND, NOSOUND, GETCBREAK, SETCBREAK, GETVERIFY, SETVERIFY, console_backend, console_screen and program_path. The inner copy loop in scroll_up is split over two lines. The newer engine code, for example small helpers like ist_gross, always puts the function body on its own line. So this file no longer matches what the formatter produces, and every later edit here would drag formatting churn into unrelated changes.

I want to reformat the whole file in one pass rather than fix only the functions I happen to touch later. That way the formatting noise stays in one place and later changes in this file show only real edits. Every short function gets a braced body on separate lines. The inner for loop in scroll_up joins its body onto one line, because it now fits within the wider column limit. The GETDATE definition stays wrapped; with the opening brace it would run past the limit. I will not change any statements, conditions or order of evaluation. I am only moving whitespace and line breaks.

The console header needs the same treatment. The requires clause on the integral WRITE template goes onto the same line as the declaration, and the GETDATE declaration joins into one line since it has no brace. GETTIME stays wrapped. Any other sources that were formatted under the old settings probably need a look as well, so the whole tree is consistent when the formatter check runs.

No new behaviour needs a test. What matters is that the existing console tests still pass unchanged: scrolling inside a window, WHEREX and WHEREY relative to the window origin, and the backend pass-throughs. I also want the formatter to be idempotent on this file and the header, meaning a second run produces no further changes.